The settings screen needs a permissions matrix that shows, for each role, which permissions it holds, each with a readable Portuguese label. Today there is no single catalogue of permissions to draw that matrix from. Without one, a permission a role holds could be enforced but never shown to the administrator editing roles.

The permissions code already offers a catalogue of roles, each with a key, a label and its permission keys, and a catalogue of modules with labels. Permissions themselves exist only as keys in the perm namespace, so a matrix would have nothing ordered and labelled to render. I want a parallel table of permissions with their labels, exposed through a function in the same style as roles(). It should hold the eight keys from documentsCreate to usersManage, in a fixed display order. Deriving the list from the roles' own permission sets would give no labels and no stable order, and it would drop any permission that no role holds yet.

The test should pin down the invariants that make the matrix honest. Every entry has a non-empty label. No key appears twice. Every permission named by any role is present in the list, since that is the case where enforcement and display would drift apart. It should also check the count of eight and a few labels at known positions (first, index 6, last) so that order and wording do not change by accident. The test needs algorithm and vector for the find and count checks.